Lanczos downscaling handles partly transparent footprints badly. Today, an output pixel whose footprint mixes cleared and opaque pixels is either cleared (when the opaque share is at most half) or has its colours divided by that share. Near transparency edges this produces halos and shifted edges. Such pixels should instead take the area-average result, and only fully opaque footprints should get the Lanczos filter. Very large reductions should also fall back to the area average.

Right now FinishPixel takes the four column sums of an output pixel. When the alpha sum equals kLanczosOpaqueAlpha, it rounds each colour by kSumHalf, shifts by kLanczosSumBits and clamps to 0..255. Otherwise it clears the pixel if twice the alpha is at most kLanczosOpaqueAlpha. If not, it scales each colour by 255 over alpha, rounding half up. Dividing a filtered sum that includes negative lobes by a partial opaque weight exaggerates ringing at the edges. The half-share threshold also moves the edge of the shape.

I don't want FinishPixel to decide these pixels. It should write {0, 0, 0, kLanczosEdgeMark} for any footprint that is not fully opaque. The resampler then scans for that alpha and copies the area average's bytes over the marked pixels. Using alpha 1 as the mark works because no output pixel of this path can otherwise carry it: an opaque footprint always gets 255. I considered computing the fallback inside the column pass. That would mean carrying per-pixel area sums through the SIMD kernels. Running the area resampler once, and only when some mark appears, is simpler, and for fully opaque frames it costs only a scan of the output's alpha bytes. The opaque branch keeps the same rounding and clamping as before.

Other pieces have to match. The header gains the constant and an updated SumLanczosColumns comment. The plain SumLanczosRowsPlain-style reference and any SIMD versions of the column pass probably need the same marking, so I need to check them. The oracle should treat a cleared pixel as in the footprint only when its weight on both axes is at least half a weight step. Tests should cover three things: an opaque frame matching the oracle, a frame with a transparent hole whose border pixels equal the area average's, and a reduction past 64 to 1 returning the area result.